In the course agent composer, the round send button does not sit where it should next to the message pill. Both the pill and the button reserve room for their drop shadows inside their own bounds. Because the button's shadow is larger, its visible circle does not line up with the bottom of the pill. The space above and below the input row is also set by the shadows rather than by what the user sees. The circle should line up with the pill, the gaps should be measured between visible shapes, the shadow must not be clipped, and clicks on the editor must still reach it.

Right now the input row is a horizontal layout holding the `PillTextEditor` and the `RoundIconButton`, both bottom-aligned. Each widget keeps its shadow room inside its own bounds: `shadowSm` for the pill and `shadowMd` for the button. The spacing is 9 minus the pill's right room minus the button's left room, so the horizontal gap is roughly right. Vertically it is not. The button's bottom room comes from `shadowMd` and the pill's from `shadowSm`, so bottom-aligning the two widgets leaves the circle's visible bottom at a different height from the pill's. The button's top room also adds to the row's height, which pushes the chip row and the hint away by shadow instead of by what shows.

I want the layout to reserve only the circle itself, plus what really has to stay inside the row. A plain placeholder widget in the layout can do that. It is `sendSize` wide plus the button's right shadow room, so the right edge of the shadow is not cut off by the column. It is `sendSize` tall plus the pill's bottom room, so the circle's bottom lands on the pill's visible bottom. The spacing then only subtracts the pill's right room. The real button becomes a direct child of the composer, not managed by the layout. An event filter on the placeholder catches Move and Resize and moves the button to the placeholder's position minus the `shadowMd` left and top room. I could instead shrink the button's shadow margins or add negative layout margins, but margins belong to the whole row. Overlapping a child widget is the only way to let the shadow spill past the layout cell.

The overlap has a cost. The button's left shadow room now lies over the right edge of the editor, so a click there could land on the button instead of the editor. Calling `stackUnder(m_editor)` keeps the editor on top in that strip. The first positioning should happen when the layout first gives the placeholder its geometry, which sends a Move or Resize. The header needs the `sendSize` constant, the protected `eventFilter` override, and an `m_sendPlace` member. Anything that hides or disables the send button should keep working, since it is still `m_send`.

A test should check that the circle's visible bottom equals the pill's visible bottom, and that the button's top-left sits at the placeholder's position minus the shadow room after a resize. It should also check that a click in the overlapping shadow strip goes to the editor, while a click inside the circle still fires `send`.